When lowtimbra is launched with no display available, it should say so in one plain line that names the program and points the user to a desktop session or to timbra-cli. A Wayland-only session must count as a display and not trigger that message.

Before the application object exists, I want to decide whether a display is reachable by reading only the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Checking only DISPLAY would wrongly reject a pure Wayland session, so WAYLAND_DISPLAY must count too. Probably an explicit QT_QPA_PLATFORM also means the user chose a platform, so the check should stay quiet then. The program name in the line comes from the profile, so the check takes timbra::lowtimbraProfile(). It returns an empty string when a display exists, and main can print a non-empty result and exit before constructing the application. I still need to look at main to wire this in.

Because it is a pure function of the environment, the test can unset all three variables safely, since the test application already has its platform. The test then sets WAYLAND_DISPLAY. One comparison pins both facts: the exact text with no display, and an empty result under Wayland.